The physics world has no liquid particles. Rooms that use particle-based fluids get nothing. Each physics world should own a particle system that others can reach. It should be stepped in lockstep with the body simulation, so particle forces on bodies take effect in the same step, and it should be torn down cleanly with the world.

Today CPhysicsWorld::Init creates the b2World, a contact listener and a filter. StepFrame loops while steps remain, calling the step function (the g_physics.step override or LibraryStep) with a length of dt, or steps * dt for the last fraction. Nothing handles particles. I'll give the world a particle system built on m_world in Init, held by unique_ptr and reachable through an accessor. Inside the step loop it is stepped with the same length just before the library step. That way any impulses it applies to bodies are integrated by that library step rather than lagging a frame.

Stepping after the library step would delay the coupling, so before is the right order. Teardown matters too. The particle system holds the b2World pointer, so the destructor resets it explicitly, right after Physics_DeleteWorldJoints and before the debug draw and listener are detached. I'll note the member's ownership in the header. A test should check that particles step the same number of times and with the same lengths as the library, including the fractional last step.